When a batch stops early, because of a failure or a cancel, the end-of-batch box says only why it stopped. It does not say that the remaining files of the drop were left unconverted. It also does not say that drops still waiting their turn will be converted next. When every output comes out larger than its source, the box gives no hint of how to make outputs smaller. Users are left guessing about all three, so the box should state them.

Right now batchEndText and failuresSummaryText each take only the BatchResult, and notesOf builds the notes from it: the failure sentence, the save folder, and for a completed batch the size totals and the qualities chosen by eye. A BatchResult does not know how far into the drop the batch got. It also does not know whether other drops are queued. So I give both functions, and notesOf, a BatchAfterwards argument that carries the runner's reach and a count of waiting drops. WindowBatches::tellEnd builds it and passes it on, and when the user is leaving it sets the waiting count to zero so nothing is said about drops that go with them. The existing tests still call batchEndText(result) with one argument, so I probably need a default for the new parameter, or an overload, in the header. That still needs a look.

The "rest not converted" line depends on message::leftFilesBehind. For a failure it needs count > 0, so a failure before any file started says nothing extra. A cancel before the first file does count as leaving the files behind. The waiting-drops line appears only when the batch did not complete. The larger-outputs hint goes under the totals and is empty unless outputs exceed sources, and removeAll drops any empty line. Tests should check the order of the notes at file 3 of 5 with one drop waiting, that stopping at the last file adds nothing, and the case of a cancel before the first file with two drops waiting.